Assigning one node definition to another runs a full in-place clone, so when the copy fails partway the target is left half-overwritten. Assignment should be all-or-nothing: either the target ends up matching the source, or it stays exactly as it was.

Right now `VYN_defHybrid::operator=` just returns `Clone(source)`. Clone mutates the definition step by step: it copies, rebuilds, and in some types removes parent arcs. An error midway therefore leaves a broken definition in the network. The equation, list and CPT definitions have the same pattern. So I want every `operator=` to go through one shared base path, `AssignAside`. It should build the result away from the live object and commit only on success, probably through `SwapContents` and `SwapBase`. I'd rather do that than add rollback to each Clone. The base `SwapContents` returns `VYN_WRONG_NODE_TYPE`, so I still need to check how types like defHybrid that don't override it are handled.

I also want network notification to go through a single helper. So `VYN_defContinuous::Clone` calls `TellNetwork(VYN_CHANGE_DEFINITION)` instead of checking `network` and calling `RelevanceDefinitionChanged` itself. A test should check two things: a failed assignment leaves the target unchanged, and a successful one still notifies the network once.